At the start of regional-curve standardization, answering yes to "Use a pith offset file?" is accepted but then ignored: the program runs as if no offsets were given. The offsets should really be read from the file and applied. Each offset has to reach the series at its place in the data file, even after the series menu has dropped some series. When the file holds more or fewer offsets than the data file has series, the user should get a warning. To do this, the caller needs to know how many offsets the file supplied, not only whether a file was used.

Today `pithy` returns a bool: false when the user declines or `fileAllowed` is false (all offsets zeroed), true once `readOffsets` succeeds. `readOffsets` also returns a bool. It returns true when input ends (the `ended` case) and false when the file is gone or a value is bad and the user chose to retry. At the `ended` point it already knows `place`, the number of values it stored, but it throws that away. The regional-curve caller passes `settings.pithFlag` as `fileAllowed`, which is why a yes does nothing. Even with that fixed, the caller cannot match offsets to series or warn about a count mismatch without the count.

I could add an out-parameter for the count, or return a plain size_t with 0 meaning "no file". The second is wrong because a file that yields zero offsets is a real, distinct result. So both functions will return `std::optional<std::size_t>`. Nullopt means no file was used, or a retry is wanted inside `readOffsets`. A value is the number of offsets read. The retry loop in `pithy` becomes a `for (;;)` that returns the first engaged result. The declaration and its comment in the header change with it. The "exceeds the dimensions" path stays as it is and still ends the program.

Elsewhere, the curve menu passes true, zeroes `pith` first, and maps offsets through a `loadOrder` that the censoring functions now keep in step with the series. It also warns when `read` differs from `loadedSeries`. Tests should pin down four cases: a short file returns its exact count, an empty offsets file returns 0 rather than nullopt, a no answer returns nullopt with every offset zero, and a bad value followed by a retry returns the count from the successful read.